Today the Python module can run a model and hand back gate results in memory, but it cannot save them to a results file as the run goes. Users want to name a file when they create a model and have every gate's points written there as they appear. They also want to read such a file back, so that long interactive runs keep their data.

Right now GateHdf5File is built for the batch path. It takes gates at Open, Drain pulls points from the gates itself, and Commit writes the file once and moves it into place at the end. The Python Model keeps its own per-gate records of points, and the newest stretch of those points, the tail, can still change after a step. So Drain, which reads the gates directly, is the wrong fit here. I want a Put that takes a gate, a start index and arrays of xs and ys, writes those points, and ends that gate's series at that point. The tail can then simply be written again on the next round. I also want a Publish that brings the file up to date and renames it into place the first time, then keeps it open, instead of a Commit that finishes it. For that first rename the class has to remember the Target path.

Reading back needs ReadGateHdf5File, which returns a StoredGate for each gate in the order the gates were written, with the name as UTF-8, the watch as "time" or "frequency", and the X and Y values. The Python side still needs wiring: a recordTo argument, a FileFailure mapped to OSError, and a call to WriteRecords once every gate has been copied. A test should record a run, step the model again so the tail changes, and check that reading the file gives the final points with no stale or duplicated tail. It should also check that the file exists after the first Publish.